When a sheet is read from an xlsx file and written back, some cell-level extras that the engine does not model are lost or go stale. This gets worse after rows or columns are deleted. The grouped-tab selection state of sheet views is also not carried through a save. Saved files should keep these cell extras in the right places, and keep the tab selection the file was read with, so that round-trips stay faithful.

Today the kept state for a read sheet is only a pugi::xml_document held in a KeptSheetXml attached to the Worksheet. keptSheetXml makes it on first use, and findKeptSheetXml and keptSheetRoot look it up. I want per-cell extras to live beside it in a KeptCellAttributes member. Adding a member to the struct the sheet already carries is simpler than attaching a second kept part, so creation moves into one helper that both accessors share. findKeptCellAttributes returns null when the sheet has no kept part or its cells are empty, so writers for engine-made sheets skip the extras at no cost.

A deletion on one sheet can move formula text held in other sheets' extras. So shiftKeptCellAttributes walks every worksheet in the workbook. It shifts formula texts with a context of that sheet and the edited sheet, and it moves cell positions only on the edited sheet. tabSelectedAsRead reads tabSelected from the first sheetView in the kept XML. The package writer uses it to decide whether grouped tabs are kept. Tests should cover three cases. First, extras survive a plain round-trip. Second, extras move when a column before them is deleted. Third, a formula on another sheet that refers to the edited sheet is shifted as well.